The cleaner only handles classic Windows programs: Internet Explorer, Netscape, Firefox, Opera, AOL, MSN, ICQ, Yahoo, Windows itself and Office. Many users now run Windows software inside Wine prefixes, which collect their own temporary files, crash dumps and embedded-browser caches, and nothing cleans them. I want a Wine prefix cleaning page that runs like the existing ones. It should clear temp folders, crash dumps and browser caches, and remove shader caches and old registry backups only when the user ticks them. It should be started with the IDC_FS_WINEPREFIX command.

Cleaning runs are declared in one table, kRuns. Each row ties a command name to a class id, a log attachment and a span of FlagStep entries. Every step is a `call<&Class::Method>` on the engine API class, and the comment beside it names the `_root` flag it follows. Office, for example, has kOfficeSteps. To add a Wine prefix page I follow the same pattern instead of writing a separate run path. The shared runCleaningCommand then handles skins, preview and logging with no extra work. The command table routes IDC_FS_WINEPREFIX to runCleaningCommand just like the others, so the row alone is enough on this side.

The steps are CleanTempFolders, CleanCrashDumps, CleanBrowserCaches, CleanShaderCaches and CleanRegistryBackups, in that order. Their flags are _root.WP_TF, WP_CD, WP_BC, WP_SC and WP_RB. The step index has to match the flag position the skin expects, so the order matters. Shader caches and registry backups are optional because removing them can cost a rebuild or a way to roll back. The engine class has to check that, and I still need to confirm that it does.

Other pieces go in alongside this table. There is a new classid::WinePrefix, which also joins kAll. The engine API header and the cleaners class need registering in the class factory. The CleaningRunsTest target list has to grow so it checks that IDC_FS_WINEPREFIX appears as the last row with a known class and a run command. A test should also pin down that each flag maps to its step. The engine probably needs the machine folder to find prefixes, and that part still needs a look.